Every tree node keeps its own copy of each integer property name, although the names are few and the same for every node of a kind. With one node per tree row, large trees spend memory on thousands of duplicate strings. I want per-node memory for properties cut down, while setting and reading properties by name keeps working as it does today.

Today each stored property is a TIntValue that holds a full std::string name next to its int32 value. The first property sits in place in MFirst, and any more go in the MMore list, found by comparing names in order. That layout already avoids a map, but each node still carries a std::string per property. For short names that is the string object itself, and for longer ones also a heap block. The names repeat across every node of a kind, so all of this is waste.

I'll keep each distinct name once for the whole process in a static std::set and store only a pointer to that entry in TIntValue. Set elements never move, so the pointers stay valid. The set is allocated with new and never freed, which avoids destruction-order trouble at exit. The set only grows, which is fine because the names are few. Find dereferences the stored pointer and compares to the argument by content, so callers still pass any std::string. Lookups stay a string compare. I could compare pointers instead, but that would need interning on every read, and GetIntProperty would pay a set lookup each time. The interning set is probably not thread-safe, which needs a look if properties are ever set off the GUI thread. A test should set, overwrite and read back several properties, including with names built at runtime.